Pictures taken with --shaders (by --screenshot, --benchmark or --overview) have no way to choose the moment of the shaders' clock at which moving surfaces are shown. Users want a --time SECONDS option that fixes that moment, so that every frame and every run shows the same result.

The fidelity header declares LevelOptionsFor and RenderOptionsFor, which turn the command line into load and render options. The command line has no clock value, so RenderOptionsFor cannot pass one into TRenderOptions. I want a --time value parsed into options.Time and copied into render.Time. The offscreen viewer then sets ViewModes.ClockSeconds to that value and pauses the clock, so pictures are reproducible.

I am putting the check in a function, ApplyTime, declared next to the other fidelity helpers. The command line's ApplyFidelity catches its std::invalid_argument and turns it into EUsage, so the tests can check the exact message. The rules are these. The option needs --shaders, and it only applies in Screenshot, Benchmark or Overview mode. The value is read with from_chars as a double, with a leading '+' allowed. A float would be too coarse near 1e6. The value must fall between 0 and 1e6. Out-of-range values and nan fail that range check. Tests should pin down each message, including 1e6 accepted and 1000001 refused. The header's top comment also needs to list --time.